The set of accepted input types is hard-wired as three named fields (BMP, JPG, PNG), even though the codec table already gives each input format its own bit. Adding a format to the table should not mean editing that structure. The picture dialog's file filter must still list exactly the accepted extensions.

Today InputTypeFlags is a struct of three bools. HasInputTypeBit and SetInputTypeBit map bits 0–2 onto those fields through switches, and for any other bit HasInputTypeBit returns false and SetInputTypeBit does nothing, so a fourth codec's input bit would be silently dropped. I am turning it into a bit set keyed by the codec table's input bit. A default-constructed value means "every type". Only(bits) builds an exact set, and Has and Set ignore bits outside 0–31. Pack and Unpack of EingabeTyp then just mask with the stored bits, so a default value packs to 7.

Every caller that brace-initialised three bools needs updating to Only(...). That includes the CLI's --accept parsing, the intake tests, the settings tests and this chooser test. In this test the all-empty case keeps its current expected text, the full "Bilddateien (*.jpg *.jpeg *.bmp *.png)". I also add a subset case, JPG and PNG without BMP. That case pins that the filter string follows the bits, drops *.bmp and keeps both JPEG spellings.